The capture layer can only produce frames at the fixed live size. Every camera is opened at that one resolution, and anything larger is scaled down to it. Users cannot take a full-resolution photograph from a sensor that offers far more pixels than the live preview uses.

What is wanted:
- Discovery should report which frame sizes a still can be taken at.
- A caller should be able to ask a closed device for one still at one of those sizes. The device should let exposure settle after switching modes, then return the frame unscaled.
- When the requested size cannot be delivered, the caller should get a distinct, recognisable error.

Today `CaptureDevice` has only `open()`, `readFrame()` and `close()`, so it can only stream. Both V4L2 and PipeWire open at `kFrameWidth` x `kFrameHeight`. Whatever size the driver actually gives is converted and scaled to that size, and the mismatch is only logged. `DeviceInfo` says nothing about other resolutions. The 640 x 480 pipeline is baked into how each backend opens, and that is why a photo is stuck at preview size.

I want the capture header to gain a few things. A `FrameSize` value with an equality operator and a pixel count. A `largestSize` helper, so callers can pick the biggest offered size, taking the wider of two equal pixel counts and returning none for an empty list. A `StillFrame` holding tightly packed BGRA plus the rotation. A `stillSizes` list on `DeviceInfo`. Then two virtuals on the device: `stillSizes()`, which falls back to the live size when discovery names none, and `takeStill()`. The default `takeStill` opens the device as for live frames, so backends that do nothing still work at the live size. I also want a protected `readStill` helper that takes an `openAtSize` callback. I could let each backend write its own still loop, but opening, skipping settle frames, reading one frame into its own buffer and always closing again is the same everywhere. Only the way a source opens at a given size differs, so that is the part passed in as the callback.

The backends then split `open()` into `openAt(size, still)`. For a still, V4L2 must refuse a size the driver silently replaces. It has to skip that format and try BGR24, since an MJPEG-only mode may be reachable only that way, rather than scaling. PipeWire passes the size and still flag into format choice, and reports `NoStill` when no offer fits. The generated device checks that the size is offered, allocates the still itself, and turns `bad_alloc` into `NoStill`, because a large still is a large allocation. That is why `CaptureError` gains `NoStill`, separate from `NoUsableFormat`: the caller may want to retry at another size, not give up on the camera.

Edge cases to cover:
- Settle frames are counted only when they are usable.
- A timeout on any single frame gives up.
- The source is closed on every path, including failures partway through.
- `stillSizes` should list only formats the converter can read.

Tests should pin down:
- `largestSize`, including tie-breaking and an empty list.
- The `stillSizes` fallback to the live size.
- A still returned at exactly the requested dimensions.
- `NoStill` for an unoffered size.
- The device being closed again after both success and failure.